Limits written into a profile are read by the loader, but nothing applies them. A user's limits file is the only source today, so a profile's own limits never show. The profile's limits should apply, and a user's file should still override them channel by channel.

The profile loader already fills each channel's ChannelLimits. It keeps red and yellow states as numeric values, as the existing test checks with redStates equal to {3}. A LimitSet from a limits file names states by the text the grid shows. So a profile's limits can't simply be merged into a user's set; the states have to be turned into their texts first. I'll convert each non-empty channel into a ChannelLimit. A state value maps to the channel's matching StateText. If nothing matches, it falls back to otherState, or to an empty string if there is none. Then I'll build the limits in force from the XW-2 profile and override them with the user's LimitSet. That keeps one merge path instead of a special case in the checker.

In this file I'll extend the existing loader test to check the conversion. The enumerated channel should give exactly one limit with its number, yellowHigh 2, redHigh 3, no redLow, persistence 2, and redStates {"Full"}. The CLI and conf.ini overriding rules probably need their own tests.